The embedded Lua runtime guards library functions so that a script's time limit can stop them, but some of Lua's own machinery has no tests proving it still behaves as plain Lua. The cases are closing a suspended coroutine with to-be-closed variables, os.date with very long format strings, and a full collectgarbage over a large heap. Add checks that these answer exactly as stock Lua would: the same results, ordering and error messages. A guard that is added to make them interruptible must not change what scripts observe.

The test GuardedLibraryFunctionsAnswerAsLuasOwn builds a list of Lua expressions. It evaluates each one with "return " in front and expects the string "true", so each check has to be a self-contained expression, usually an immediately called function. The existing checks cover guarded compare, coroutine.create and similar cases. They have nothing on coroutine.close, os.date or collectgarbage, and those are exactly the paths where the stop work (the hostile-script attacks and the latency bench) now lets Lua run script code on its own or do long native work.

For coroutine.close I want two things pinned down. First, the __close handlers run in reverse declaration order, so the log reads "ba", close returns true, and the status is "dead". Second, a failing handler makes close return false plus the error value, 'late' raised at level 0 so no position prefix appears. Closing the running coroutine must still fail with "cannot close a running coroutine". For os.date the guarded version probably writes the result a piece at a time. So I repeat a mixed pattern 5000 times and compare it with the single pattern repeated, covering %%, the %E and %O modifiers, the '!' UTC prefix and a literal-only 100000-character format. A "*t" prefix followed by more text is not a table request, so it must come back as text. An invalid specifier placed after 40000 valid ones must give Lua's exact bad-argument message naming '%Ez'. That checks that chunking does not lose the error or shift the offending text.

For collectgarbage I allocate a million tables, drop them, and run a full collection. It must return 0, clear a weak-keyed entry, and bring the count under 16384 KB. That shows a collection done in steps still finishes the whole cycle.